Giving back reserved blocks before closing can dereference a missing sink: if the writer holds a reservation but has no sink attached, release_reserved reaches for the sink's handle and crashes instead of quietly doing nothing. Releasing should be harmless whenever no sink is present. The multi-threaded record path also carries checks for a single-thread case that can never reach it, which makes it harder to read.

In release_reserved the guard is reserved_ > written_ && sink_->handle(). The first test says nothing about whether sink_ exists, so a writer that has a reservation but no sink, probably one that was never opened, was moved from, or whose open failed partway, dereferences null. Because the function is noexcept and runs on the way to close, that means a crash in cleanup. I put a null check on sink_ first in the same condition, so the other tests never run without a sink, and reserved_ is still reset to 0 either way. A test should build a writer with reserved_ above written_ and no sink, call release_reserved, and expect no crash and a zeroed reservation.

Separately, the parallel records routine returns early through run_records_serially when threads <= 1, so past that point threads > 1 always holds. The ternary sizing batches, the std::optional around WorkerPool, and the guarded wait_all are dead branches. I size batches as 2 * threads and construct the pool directly with threads - 1 helpers. workers still falls back to nullptr when the pool reports no helpers, so the slots computation is unchanged. Existing multi-threaded tests should behave the same.